The agent code keeps everything in one catch-all `sdwan` namespace: site configuration, cloud client and cache, keys, broadcast relays and runtime paths all live together. Type names are also inconsistent, with `agentOptions` and `cloudRunner` in lowerCamel while other types are PascalCase. This makes ownership hard to follow and call sites hard to read. The wanted outcome is code organised by concern with consistent type naming, with no change in behaviour.

This header declares the apply-script pieces. It checks at compile time that `kApplyScriptPath` sits under `sdwan::kRuntimeDir`. It declares `buildScript`, `hintCompactRelay` and `buildTeardown`, which take `sdwan::Config` and `agentOptions`. The other headers are being moved to per-concern namespaces in the same pass. Config, peers and the watch defaults go to `site`, and the cache and client go to `cloud`. `LoadOrCreateKey` goes to `keys`, the broadcast handle to `broadcast`, and the runtime directory to `relayhost`. The options type becomes `AgentOptions`, and the cloud runner's enum values become `ChangeKind::Apply` and the like. So this file has to follow: the config type becomes `site::Config`, the options type becomes `AgentOptions`, and the static_assert points at `relayhost::kRuntimeDir`. I could keep `sdwan` as an alias namespace to avoid touching callers, but that would leave two spellings around and defeat the cleanup.

Signatures and semantics stay otherwise identical. Parameter order, `[[nodiscard]]`, `kScriptTimeout` of 120 seconds and `kCompactHintPeers` of 100 do not change. The path literal "/tmp/qv_sdwan/apply.sh" also stays as it is, so the assert should still hold. The definitions in the matching source file, and any tests that name `sdwan::` or `agentOptions`, probably need the same renames. The build itself is the main check. A test that builds scripts from a fixed config and compares the output with the earlier output would pin down that nothing changed in behaviour.